While picking a colour, the main loop wakes on every display frame and reads the screen, even when the pointer rests over a still screen. On a backend that can report the pointer moving or the screen changing, a pass should wait until such a change arrives, or for the idle period. Picking would then cost no reads while nothing happens, and repaints under a resting pointer would still be followed at once.

Today `pass_wait_ms` returns 100 when not picking. While picking, it computes a frame length from `display_refresh_rate()`, falling back to 16667 µs below 1 Hz and clamping to 1000–100000 µs. It then returns the time left until the next frame boundary, measured from a fixed origin. So every picking pass samples once a frame whether or not anything moved. The screen layer is gaining a way for a backend to say it reports changes: `screen_tells_changes`, plus `screen_wait_ms(screen, idle_ms, frame_ms)`, which gives the idle time while nothing changed, or otherwise the wait until a frame has passed since the last read.

My plan is a branch placed after the frame length is computed. When `screen_tells_changes(screen_dc)` holds, I hand the idle 100 ms and the frame in milliseconds to `screen_wait_ms` and return its answer. The backend's descriptor watch wakes the loop when a change arrives. Backends that cannot report changes, or that have no loop to wake, keep the frame-grid wait unchanged. The frame is converted to double milliseconds so sub-millisecond precision is kept. The new end-to-end tests count server reads, with and without a compositor. They should pin down two things: a resting pointer over a still screen causes no reads, and repaints under the pointer are followed colour by colour.